Every benchmark program defines its own copy of the timing clock and the helper that turns two time points into seconds. The programs also build their 100,000-article collections with different generators: some use a realistic generator, others older sample builders. The duplicated timing code can drift apart, and results from different benchmarks cannot be compared fairly when each measures a differently generated collection. I want one shared timing helper and one shared realistic article generator used by all the benchmarks, so that every benchmark measures the same kind of data in the same way.

This benchmark searches and filters 100,000 generated articles with a compiled query and compares it against floors measured in the same run. At the top of its anonymous namespace it declares `Clock` as an alias for `std::chrono::steady_clock` and a small `seconds(a, b)` that returns the duration between two time points as a double. `againstFloors`, `expressionFilter` and `BM_GridRefillWithExpressionFilter` take `Clock::now()` between each stage and keep the best time with `std::min(..., seconds(t0, t1))`. The collection already comes from `RealisticArticles`, although that header is grouped with the benchmark-local headers.

The need comes from the other benchmark programs. They carry identical copies of the alias and the helper. The grid and sorting benchmark and the load/save benchmark fill their collections with `SampleCollection::fill`, and the import/export benchmark uses `ImportExportSample::fill`. So the timing code exists several times over, and the generated data differs from program to program. I want one header that provides the clock and `seconds`, and every fixture filling through `RealisticArticles::Fill(collection(), count, seed…)`.

I will keep the helper's name, `seconds`. That way every `std::min` and `+=` call site stays unchanged and only the `now()` calls change to `BenchClock::now()`. The shared header therefore probably has to expose `seconds` taking the shared clock's time points, unqualified. I still need to check that it sits where these files' unqualified lookup finds it. It must not collide with any leftover local definition, which is why every local copy has to go in the same step. The shared clock should stay monotonic, as `steady_clock` is now, so that best-of-runs minima mean the same thing as before. With the local helper gone, this file no longer needs `<chrono>`. Since `RealisticArticles.h` now serves several programs, it moves into the group of shared headers next to `CollectionState.h` and `DataFile.h`, and I will put the includes in alphabetical order while I am there.

Beyond this file, each of the other benchmarks gets the same treatment: drop the alias and helper, include the shared header, and switch its fixture to `RealisticArticles::Fill` with the same count and seed or category arguments it passed before. The load benchmark also needs the password argument. It compares the loaded collection against a plain reader that used to live inside `SampleCollection`. That reader now needs its own home, reachable as `ReadArticlesPlainly`, because `agreesWithPlainReader` still depends on it. The build setup probably has to learn where the shared header and generator live, and that still needs a look.

To check the work, every benchmark should still build and run, and its existing agreement checks must keep passing. Those checks are the "compiled query and floor disagree" and "expression and floor disagree" skips here, the every-article check on import, and the plain-reader comparison on load. A test should pin down that the shared generator is deterministic for a given count and seed. It should also check that a password-protected file written from it reads back equally through both the loader and the plain reader.